Several test files each carry their own identical copy of the helper that replaces the first occurrence of a substring in a text and fails the test when it is missing. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart.

In this test file, `Replaced` is a file-local function in the anonymous namespace. It finds the first `from`, flags a miss with `EXPECT_NE` against `std::string::npos`, and otherwise returns the text with that span replaced by `to`. At least two other test files define the same function, one of them as `inline`. I am moving it into the shared text-helper header next to `TextDifference`, and this file just includes that header and drops its local copy. If I kept the local copy, an unqualified call could become ambiguous or conflict with the shared inline definition, so it has to go.

The header does not include gtest yet, so it needs `<gtest/gtest.h>` for `EXPECT_NE`. The behaviour stays exactly the same: a missing `from` records a failure and returns the text unchanged. The existing cases in `ExpectErrors` that build bad inputs through `Replaced` still cover it. Each of the other files that had a copy needs the same include-and-delete edit.